When an out-of-range number is typed into a whole-number field (months, terms), the refusal message says the field "aceita valores de 0 a 1.200". It does not say that only integers are allowed. The message for integer fields should say "números inteiros" so users know what the field takes.

Today FaixaCampo::Intervalo chooses between two templates. If minimoExcluido is set it uses the "acima de … e até …" form, and otherwise it uses the closed "de … a …" form. Neither template knows whether the field holds integers. So a month field in the receipts grid gives the same wording as a percentage field: "que aceita valores de 0 a 1.200". I want a third case. When the range is closed and the field is integer, the text should read "números inteiros de 0 a 1.200". Other closed ranges keep "valores …" and excluded-minimum ranges keep their own form. The `inteiro` flag the struct already carries decides this, so I check it only after minimoExcluido. The header comment on Intervalo needs the new examples as well.

Every test that pins the old wording for integer fields has to be updated. That includes the months in the receipts property grid, the sales term and start month, the works-stage term, and the CampoInteiro cases. Each should now expect "números inteiros", with the same bounds and the same "O campo manteve o valor." ending.